When the signing or schema-validation step for a document throws on the worker thread, the exception is carried across to the collecting thread through the future. The exception object then ends up shared between the two threads. We want a failure in that background task to still stop the run at that document, with the earlier documents written first, the later ones dropped, and the failure text recorded as the document's reason. The difference is that no exception object should cross threads. The behaviour seen by users should stay the same, including the message text.

Right now the lambda that `Processar` hands to `trabalhador_.Enviar` calls `assinatura()` and then `validador.Validar(a.Xml)` with nothing catching around them. If either throws, the exception is stored in the future. Later `ColherEmVoo` calls `v.Futuro.get()` inside a try/catch on `std::exception`. That handler clears `emVoo_`, calls `Descarregar()`, marks the note `Interrompida` with `e.what()` as its `Motivo`, sets `resumo_.Interrompida` and throws `FimDaExecucao`. Routing the failure through the future like this means an exception object created on the worker thread is rethrown and read on the collecting thread. I want to avoid that sharing. Also, the current catch only handles `std::exception`. Anything else thrown in the task would escape `ColherEmVoo` without the orderly interruption.

My fix is to catch inside the task itself and turn the failure into plain data. `Assinada` gets an optional string field `Erro`, filled from `e.what()` for standard exceptions. A catch-all fills it with "erro desconhecido na assinatura". The string is copied on the worker thread, so only a value moves through the future. I also considered keeping the throw and copying `what()` on the collector side. That still shares the exception object at the moment `get()` rethrows it, so it does not solve the problem.

On the collector side, `get()` is now called without a try block and the code checks `a.Erro`. If it is set, the same interruption sequence runs as before. The `Motivo` is taken by moving out of `*a.Erro`, so the message the user sees is still the original `what()` text. The early returns for an unsuccessful signature or a schema error stay as ordinary per-document outcomes with `Erro` left empty. Only thrown failures end the run. The aggregate initialisation of `Assinada` needs a third empty member, and I need `<optional>` included.

Edge cases. If the exception comes after `s.Pronta` has been partly filled, for example from `ExtrairDigestValue`, then `Erro` is set and `Pronta` is ignored because the interrupting path never reads it. `r` is still captured by value, so `v.Nota` on the collector side remains the note that gets reported. If something other than the task body makes the future throw, `get()` will now propagate it directly, with no interruption handling. I should check whether `trabalhador_` can do that, and whether anything else in `ColherEmVoo` depended on the old catch.

Tests should cover three cases. First, a signer that throws a `std::exception` on the Nth document: the earlier documents are written, that document is recorded `Interrompida` with the exception's message, the later ones are absent, and `resumo_.Interrompida` is true. Second, a signer that throws a non-standard type: the run is interrupted the same way with the unknown-error message. Third, a plain signing or schema failure: it is recorded with its "assinatura: " or "schema: " reason and the run continues.